Across the test helpers, benchmarks and tools, every local `mkdisc::MovieSpec` is named just `spec`. That bare name is vague, and it reads as a generic "specification" next to other spec-like values. It should be renamed to something descriptive and used the same way everywhere. Behaviour must not change.

In this file, `small_movie` fills in a local `mkdisc::MovieSpec` called `spec` and hands it to `mkdisc::build_movie`. The fields it sets are width, height, frames, the sample pattern, 10 sectors per frame, and the audio flag. The same pattern with the same variable name appears in the other test files, the benchmark mains and the scan-disc helper. Some of those scopes also hold other option or format objects, such as `VideoSectorOptions vo` or `AudioFormat stereo`. Against those, a bare `spec` says little about what kind of spec it is. I'll rename it to `movie_spec` in every place. This is a purely local rename. Every field assignment and the argument to `build_movie` change together, and the values stay exactly as they are.

I'm not wrapping the setup in a shared factory. The builders differ in which fields they set (encode version and scale, file and channel numbers, `first_pattern_frame`, audio format), so one helper would either hide those differences or need many parameters. A rename is the smallest step that gains clarity. There is no new behaviour to test. The existing suites just need to compile and pass unchanged, which shows no assignment was missed or altered along the way.